Exact cuts of copied video work only for H.264, MPEG-1/2 and MPEG-4 Visual today. When the source is HEVC, the precise head and tail re-encoding is not available, so a cut cannot land on an exact frame while the middle is still copied untouched. HEVC is common in modern recordings and phone footage, so users want the same frame-accurate cuts for HEVC streams. Its groups of pictures should be recognised at random access points, and its packets read whether NAL units carry length prefixes or start codes.

Right now `videoFamily` maps only H.264, MPEG-1/2 and MPEG-4 Part 2 to a family. `ExactVideoCut::create` switches on that family to pick a per-codec implementation, so an HEVC stream never gets one. The core also reads H.264's avcC directly in `opensGroup` through `h264::readConfig` to learn the NAL length size, and `DisplayClock` does the same. Because of that, length-size knowledge sits in several places, and each one would need its own HEVC branch.

I'd rather not add an hvcC read beside each avcC read. I'll put a single `nalLengthSize(family, extradata, size)` in the codec traits. It answers for H.264 and HEVC and returns 0 for start codes or other codecs. The core and the display clock then call it, and the direct `h264_units.h` include goes away from both. In the core, `opensGroup` still answers only for H.264, and that stays as is here. HEVC gets a `VideoFamily::Hevc` case and a `makeHevcCut` in its own exact_cut_hevc.cpp, like the other codecs. The traits also need `CodecFamily::Hevc` and HEVC branches in `pictureType` and `canStartDecoding`. Any IRAP counts as a place to start decoding, not just IDR. I need to check that CRA pictures with leading pictures are handled in the HEVC cut, since a decoder starting there drops RASL frames.

Edge cases include missing or malformed extradata, which should give 0 rather than a crash. The old display clock guarded on a null extradata pointer, so the new helper and `hevc::readConfig` should probably tolerate null too. Also, HEVC sources are often 10-bit, so the test harness's frame hashing must respect pixel depth and chroma subsampling. Tests should cut an HEVC file at non-keyframe points and compare decoded frames against the source. They should also check that the preview player plays the result without errors.